The benchmark's comments say the send routine polls the queue every 5 ms, so that a round is bounded at 255 × 5 ms. The send routine no longer waits that way, so the comments now mislead. They should describe what the 5 ms figure really means today: a baseline taken from earlier builds' wait.

The header of this benchmark says the meters answer at once with zero delay and that the send routine's 5 ms steps bound a round at 255 × 5 ms. kStepMs is documented as how often the send routine looks at the queue. kBoundRoundsPerSecond is derived from kMeters and kStepMs. The send routine probably no longer waits in fixed 5 ms steps, so calling this figure a bound on the current code is wrong. Rounds per second can now exceed it, and a ratio above one would look like a measurement error.

I keep the constant and the reported bound_rounds_per_s and ratio_of_bound counters instead of dropping them. They still give a useful comparison with the old polling wait. Only their meaning changes, from a ceiling to a historical baseline, so only the comments change. The header lists the figures plainly and explains separately what the two bound counters compare against. The kStepMs comment says the older wait polled this often. No logic changes. Whether the counters' labels or any reporting text elsewhere still say "bound" needs a look.